Every ODBC handle pays up front for things most handles never use. Each one heap-allocates its error record and its attribute set and formats its own address into a string. Each one also carries a zeroed client-error block. Statements additionally build a catalog helper, a cursor and a full SQL processor at allocation time, even if they are freed unused. Applications that allocate many handles, or allocate and drop statements often, pay this cost for nothing. Allocating a handle should be cheap, and behaviour and diagnostics must stay exactly the same.

Right now OdbcObject holds its attributes through a shared_ptr created in the constructor. It builds handleId_ from pointerText(this) and memsets a _hive_err_info. OdbcError's constructor make_shares a tagERROR and zeroes it. Nothing ever shares these pointers, so the shared ownership is pure overhead. The client-error block only matters to statements, and ODBCStatement's constructor also builds catalog_, cursor_, paramSource_ and the SQLProcessor, along with its StatementMetaProvider.

My plan is to hold OdbcAttribute by value, constructed with this. With that, the null checks in setAttribute and getAttribute go away, since the attributes can no longer be null. handleId() becomes a function that formats the address when asked. Its callers only log or build cursor names, so returning a WString by value is fine. The error record becomes a unique_ptr that a private writable() allocates on the first setError. record() hands back a static zeroed tagERROR when nothing has been posted, and empty() treats a null record as empty. copyFrom has to handle two edge cases: copying from itself does nothing, and copying from a source with no record resets ours. Otherwise a stale message would survive.

On the statement side, the client-error block moves into ODBCStatement as a lazily made unique_ptr behind clientError(). clientMessage() returns an empty string when nothing has been filled. catalog(), cursor() and processor() build on first use, so those members become mutable and the accessors use const_cast. The database name still gets captured in the constructor as database_, which keeps the provider's view the same. Other code that reads clientError_ or handleId_ directly needs a look. Tests should check three things: getDiagField on a fresh handle returns the zeroed record, copyFrom from an empty error clears a populated one, and SQL_MAXROWS set before any execution still reaches the processor.